The source tree's formatting has drifted from what the project's formatter configuration produces. Several long calls in the X11 test host are wrapped at a narrower width than the configured column limit, so running the formatter reflows them. Files like this show up as dirty after a format pass, and the noise buries real edits in review. The wanted outcome: every affected file, this one included, matches the formatter's output exactly, with no change in behaviour. A formatting check then stays clean and future diffs show only substantive changes.

Today X11TestHost lays out three calls differently from how the formatter emits them. These are the XCreateWindow for the override-redirect parent window, the XCreateWindow in MakeWindow, and the XGetImage in Picture. The formatter prefers to fill each line up to the limit, or to break after the assignment and indent the whole call when that fits better. So these calls come out of the formatter different from how they sit now. The cause is layout only. The arguments, casts and attribute masks stay the same, so nothing the tests observe changes.

Hand-tuning each call to some preferred look would drift again on the next format run. I would rather run the configured formatter across the project and accept what it emits. The same run also touches other files: trailing-comment spacing after namespace closers, constructor initializer lists placed one per line, continuation indents on shifted-and-or expressions, and an adjacent string-literal pair split across lines. Accepting the tool's output for all of them keeps the codebase in one consistent state. Fixing only this file would leave the check failing on the rest.

I need to check that no token changes, only whitespace and line breaks, and that nothing moves into or out of a comment or string literal. A compile plus the existing X11 and Windows test suites should show identical results. The useful guard afterwards is a formatting check in CI, since there is no behaviour for a new test to pin down.